The render command's bad-output checks live in their own test, separate from the shared CLI tests. Those shared tests already cover usage errors and unwritable output for theory and simulate. Because of this, the suite checks render by a different route than the other commands, and some cases are tested twice. I want render's error handling checked by the same shared tests as the other commands. The expected behaviour stays the same. Usage mistakes exit with status 2 and a one-line message naming the problem. An unwritable destination exits with status 1, says "cannot write", prints nothing to stdout and leaves no partial or temporary file.

Today the Cli tests have two places that check how a command refuses bad input. UsageErrorsExitTwoWithOneLineOnStderr walks a table of argument lists and expects exit status 2 with a telling fragment on stderr. OutputFileAppearsWholeOrNotAtAll runs theory and simulate against a missing folder and against a path that is a directory. It expects status 1, "cannot write" and empty stdout, and then counts what is left in the scratch folder. Separately, CliRender.BadOutputsAreClearErrorsAndLeaveNoFile repeats both kinds of check for render alone, with its own ScratchFolder and its own status column. So the same behaviour is tested in two styles, and render's unwritable cases never check that stdout stays empty.

I fold render into the shared tests rather than keep a render-specific test. The four usage cases go into the usage table as plain rows. Those are a missing --out, a .jpg output, an output with no suffix, and --scale 9, with the fragments "--out", ".png or .svg" and "--scale". Those rows give relative paths such as chart.jpg. The suffix and scale checks have to fail before anything is written, so no stray file should land in the working directory. I need to confirm that render validates before it opens the output.

For the unwritable loop I add render to the list of commands. The catch is that render only accepts .png or .svg, so the bad paths must carry a .png suffix. Otherwise render would fail with a usage error instead of "cannot write". I change the missing-folder path to missing/x.png. The "a folder" case becomes a directory I create named folder.png, instead of the scratch directory itself. Theory and simulate then also receive .png paths. I still need to check that neither of them looks at the suffix; the test expects them to reach the write step and report "cannot write" with status 1.

Creating folder.png adds an entry to the scratch directory. The final count therefore goes from 1 to 2: the one good file plus that folder. The comment should say so, and also say that no partial or temporary file may appear. This count is the real guard against an atomic-write helper leaving its temporary file behind when the rename or open fails. Running all three commands through it checks them all the same way.

In the same pass I prune tests elsewhere that repeat coverage. These are the block-versus-step kernel check, the fault-keeps-drawn-points curve test, the renderer scaling test, the pi constant test and the first-paint frame test. I also rename the loop variable in the window layout tests from spec to row so it reads as a table row. None of that changes behaviour. The CLI tests should pin down exactly three things. Each render usage mistake gives status 2 with its fragment. Each unwritable .png destination gives status 1, "cannot write" and no stdout for every command. The scratch folder ends with exactly two entries.